The rename preview cannot sort names naturally, so "file10" lands before "file2", and the numbers given to files follow that order. Users want a natural-order option that affects both the preview order and the numbering. They also want an option that makes the proposed names unique against each other and against files already in the folders, so a run does not fail partway. And when a regular-expression replace pattern is refused, the refusal message should say what the regex library objected to and at which character, not just that the pattern is bad.

Today `buildPreview` caches computed orders in `m_orders`, keyed only by `PreviewSortOrder`. After `revalidate` reports changed facts, it drops every cached order except the name orders. It then looks up the current order, builds it with `PreviewOrder` if missing, and names the rows. Once natural ordering depends on the options, that key is no longer enough. A name-ascending order computed without natural sorting would be reused after the user turns natural sorting on, and the preview would silently keep the old order.

So I key the cache by the pair of sort order and the natural flag, read from the options through `OrdersNaturally`. I pass the same flag into `PreviewOrder`. I could clear the whole cache whenever the option changes, but keying by the pair keeps both variants while the user toggles back and forth, and it needs no extra state. The invalidation loop then has to test the order half of the key, `it->first.first`, because `IsNameOrder` takes the order alone. Natural and plain name orders both depend only on the list, so keeping both stays correct.

Uniqueness has to see the finished rows, so it runs after `NamePreviewRows` and only when the job was not cancelled and the options ask for it. Running it on a stopped, partial row set would make names unique against an incomplete picture. It checks against the folders on disk through a `DiskFolderView`.

For refused patterns, `TemplateCheck` now carries the library's text and a 0-based offset, with -1 meaning no pattern error. I format these through message `PatternWhere`, showing the offset plus one so users see a 1-based position. `TemplateRefusalTexts` appends that text after the usual content with the same CRLF CRLF separator. I expose it as its own function because the command line prints it separately.

Tests should pin down several things. Toggling natural ordering changes the preview order without a stale cache hit. A cache rebuild triggered by revalidation still keeps both name-order variants. A pattern error at offset 0 reads as position 1. When the offset is -1, no pattern text is appended. Uniqueness is skipped when the build is cancelled.